When the tool's own process is stalled during a radio read, a reply can reach the serial driver in time without the tool noticing it. The tool then declares the wait failed and fails the line. Bytes that arrived before the deadline should still count, so that a busy PC does not cause false read failures. Replies that really are too late should still fail.

Today ProtocolEngine::waitForBytes compares its budget with the clock and returns false as soon as time is up. It never looks again at what the system may already hold for the port. If this process was not scheduled while the reply came in, the bytes sit in the driver, bytesWaiting() reports nothing new, and the line fails. The fix belongs at the moment of giving up: take in whatever the driver holds, without waiting, and then decide from bytesWaiting(). SerialPort gets a default no-op hook for this. The Qt adapter probably only needs a zero-timeout waitForReadyRead, and RecordingPort forwards the call to the port it wraps. I prefer this to stretching the deadline, because it never adds any delay.

To test this, FakePort needs a second queue of arrivals that neither wake waitForInput nor count in bytesWaiting until they are collected. The existing in-flight queue cannot model that. open() must clear this second queue as well. The test should pin the boundaries. A reply arriving at 60 or at 101 succeeds, one at 102 fails, and in every case the elapsed time stays 101.